The screenshot tool has no way to capture the new "Check patches" dialog. That dialog asks the user to pick several patch files at once, and the tool's scripted services can only answer single-file prompts. Shots should cover the patch-check report window so its look can be reviewed.

The screenshot services class answers dialogs offscreen. It queues single paths through answerOpenWith and returns std::nullopt from chooseFileToOpen. UiServices is gaining a multi-file chooseFilesToOpen. Its default falls back to chooseFileToOpen, and here that would always give an empty list. With an empty list, PatchController::checkPatches returns early and the report dialog never appears. So the shot needs a scripted multi-file answer. I add an answerOpenFilesWith setter that stores a QStringList, and an override of chooseFilesToOpen that hands it back.

I use std::exchange to clear the list, which means an answer is used once. A later prompt that nobody set up then gets an empty list, as if the user cancelled, and the same paths are never reused by accident. A single stored list is enough because the shot script scripts one multi-file prompt. A queue like openAnswers_ is not needed. The override also ignores the caption and filter, as the other stubs do. The shot script then writes two temporary IPS files, names the next dialog "check_patches", and triggers the action. That needs <utility> here and <fstream> in the script.